While a game is running, the main menu locks its set-up controls (skill, length, name, mission type, upgrades), but the technology-level spinner's arrows still respond. Clicking them can probably change the running game's technology level. They should be locked during a game and usable again once it ends.

When `GameRunning` is set, `MenuActivate` disables `vsbSkill`, `vsbLength`, `cboMissionType`, `chkUpgrades` and `txtName`. The max-up spinner has no enabled state in `MainMenuData` at all, so nothing stops `MenuMaxUpStep` from stepping `lblMaxUp` between 1 and 9. I expect that also reaches the running game's `TechLevel`, which only the end-of-action refresh should raise.

I'll give the spinner an enabled flag that follows the rest of the panel. `MenuActivate` clears it while a game runs, and `ReturnToMenuAfterGame` sets it again alongside the other controls. The form's `Show` enables or disables both arrow buttons from the flag. Disabling the buttons alone isn't enough, so `MenuMaxUpStep` also returns early when the flag is off, covering any other route into the handler.

Focus needs care. When a game is loaded from the name box, the control holding focus becomes disabled. The keys should move to `cmdNewClose` rather than Tab's next stop, which is a label where Return does nothing.

Tests should pin down these points:
- Activation over a running game leaves the flag false.
- Stepping up and down then leaves `TechLevel` unchanged.
- The return to the menu from the final report re-enables the spinner.